Several C++ sources, both tests and bindings, are not in the layout the project's formatter produces. Some lines run past the column limit. Some one-line loop bodies are too long to fit. Some argument lists wrap in a different place than the formatter would put them. Comment and matrix alignment in a few test literals is off, and one include sits out of place. As things stand, running the formatter or a format check would produce a large unrelated churn. The goal is for these files to match the formatter's output exactly, with no behavioural change, so that future reviews show only real edits.

In this test file the code is correct, but its whitespace does not match what the formatter emits. Three places are affected. The loop body in `Ubj::raw` is a single line that pushes bytes in reverse order. In `RejectsBadTrees`, the `one_tree(...)` initialisers for `cycle`, `wide` and `deep` wrap differently from what the formatter wants. The `x` literal in `Float32RoundingAndDefaultBranch` is a 3×3 matrix whose rows are not column-aligned. The sibling files have the same kinds of drift: overlong single-statement `for` bodies, argument lists broken at other points, trailing comments aligned one column off, a `grids` initializer packed onto one line, and, in the step-function binding, the `core/step_functions.hpp` include placed among the others rather than first.

I could fix each one manually to some compromise style. However, the formatter is the arbiter here, and a hand style would just be rewritten on the next run. The clean approach is to apply the formatter's output verbatim.

That means moving long loop bodies onto their own indented line. Declarations whose initializer does not fit break after `=` and then pack arguments to the limit. The two `x` rows in the rounding test gain padding after `0.4` and `nan` so that their second and third entries line up under those of the first row, keeping the trailing `//` markers that hold the rows apart. The `grids` vector goes one element per line. The related `#include "core/step_functions.hpp"` goes first, followed by a blank line. In the other direction, one `main_of.emplace` loop in the effects code now fits on a single line and collapses onto it.

The risk to watch is anything non-whitespace changing by accident. For example, the `deep` tree arrays must keep the same seven entries per vector, and the NaN positions in `x` must stay where they are, since the test's expectation about the default branch depends on them. The include move in the binding could in principle matter if that header relied on something included earlier. It is probably self-contained, but a build will confirm it. No new tests are needed, because the existing ones are the check. They should all build and pass unchanged, and a format-check run over these files should then report nothing.